The delivery test helpers have grown larger than the tests need. Their header declares tables that no test uses (the every-type and large-string ones) and accessors nobody calls: the collector's port, the collector path, and a uuid choice for the public payload. It also spells out defaulted special members and long comments, and keeps one-line bodies in a separate source file. All of this makes the helpers harder to read and keep in step with the tests. I want the header cut to what the client and poster tests actually use, with short comments, and no change in test behaviour.

The header currently defines kTestVfmt with five tables: pallo_public, pallo_tools_install, pallo_routed, every_type and big_table. As far as I can tell, only the first three are used now that the client test stops decoding every field, so every_type and big_table can go. The definition text is parsed by VoTallyFormat::fromText in testBatch and written into the bundle as vfmt.dat. Dropping two lines therefore also shrinks what the collector is started with. I still need to grep the other delivery tests for every_type and big_table before I remove them.

Several declarations exist only to be called from one or two places, or from nowhere. CollectorProcess::port() is redundant because url() builds "http://127.0.0.1:" plus the port and path, and running() checks mPort > 0. collectorPath() just returns TALLY_COLLECTOR_PATH, so the source file can use the macro directly. publicPayload takes a uuid with a default, and I believe no caller passes one, so it becomes parameterless and always returns "4f1c-uuid". The client test's byte comparison uses testBatch, which uses publicPayload(), so the two must agree. A fixed uuid keeps them in step.

For DeliveryWorld, resources() and writeResource() are single expressions, so I am moving them into the class and deleting their out-of-line definitions. The constructor calls fs::create_directories(resources()) before writing vfmt.dat. I can drop that call only if corvane::test::writeFile creates parent directories. I need to confirm that, because otherwise the first writeResource fails and every test loses its bundle. cacheDir() and resources() can use a single joined relative path, such as "Documents/tally", which gives the same path. The <chrono> include appears unused in the header and goes.

CollectorProcess declares a destructor and deletes its copy operations. I want to remove all three. The process handle is reached through mProcess, which is probably a unique_ptr to a tied process that stops the child in its own destructor. If so, the implicit destructor still stops the collector, and the unique_ptr already makes the class move-only. I have to check the source file: if ~CollectorProcess does anything beyond what the member's destructor does, it must stay. stop() becomes inline: it sets mPort to -1, so running() reports false afterwards, and returns mProcess->stop(), or -1 when there is no process. That matches the documented result of 0 for a clean stop and -1 when the collector had to be killed. url() becomes inline too.

The source file needs matching edits. The removed definitions go, and publicPayload loses its parameter. namesIn can use an error_code iteration, so a missing directory just yields an empty list. testBatch can flag a failed assemble with EXPECT_TRUE and return an empty buffer. The client test loses its jsonOf helpers and the per-record field checks that leaned on them. The poster test can simplify its Outcome to a single optional code. None of this should change which requests are sent or what the collector stores for the remaining tests.

For verification, the existing suites are the test. The client test must still see one stored batch whose raw hex equals hexOf(testBatch(1044, 100)). Routing to pallo_routed must still work. The poster tests against the collector must still get correct outcomes, and stop() must still return 0 for a clean shutdown. I'll also check that no collector process outlives the test when stop() is never called, which exercises the implicit destructor path.